The save-state benchmark is meant to time a save that rewrites both regions of the file every round. It does not do that after the first round. The save always stores the same set of box values against the load's baseline, so from the second round on it probably finds nothing to write. The numbers then describe a near no-op save, and "per_floor" compares it to a floor round that still writes and syncs. Every timed save should change both regions, as the header comment promises, so the case time and "per_floor" mean what they claim.

Right now benchSave builds two HeadlessControls objects. The one called save is filled with TextsA and the one called other with TextsB, and the only use of other is to produce floorImage. Each iteration first runs floorRound, which does a pwrite of floorImage and an fdatasync through the descriptor that is already open. It then times tln::SaveState(save, path, &baseline, tln::IfChanged::Overwrite). bothRegionsDiffer checks once, before the loop, that the two images differ in both regions.

The flaw is that save holds the same values in every round. The file's own comment says a save of unchanged values writes nothing. After the first save, what the editor compares against is most likely already set A, so later saves of set A have nothing left to change, even though the floor round rewrote the file in between. IfChanged::Overwrite lets the save proceed over a file that changed on disk. It does not make the save rewrite regions whose values match what it believes is stored. So only the first iteration measures a real save, and the rest pull the case time and "per_floor" down.

I want the rounds to take turns between the two sets. I keep two controls objects in an array of two, sets[0] filled with TextsA and sets[1] with TextsB, and precompute both images. A turn index flips at the end of each successful iteration. The save of sets[turn] then always differs in both regions from what the previous round saved, and the floor writes images[turn ^ 1], the other set's bytes.

One alternative is a single controls object that I refill before each save. I reject it because refilling adds work to every round and risks leaking into the measurement. It also does not fit how the boxes behave: after a save they show what was stored, and saving that again stores the same bytes. Keeping one object per set means each keeps its own boxes and needs no touching inside the loop.

Another alternative is to reset the baseline each round. I reject that because it changes what is measured: the case is meant to be a save against the baseline of a load, not a fresh load every time.

The precheck stays the same in substance. It now compares images[0] with images[1], which is the same pair as before and covers both directions of the alternation, since the comparison is symmetric. An odd iteration count is harmless, because the turn only selects which set goes next.

The header comment and the comment above benchSave both need rewording to describe the alternation. I also drop the claim that the save uses "values that change both regions in every save" from a single set. The rest of the loop stays as it is: the SkipWithError paths, SetIterationTime, accumulating saveSeconds, and clearing the step hook and closing fd afterwards.

A test should pin down that every timed save actually writes both regions, not just the first one. The step hook from tln::file::setStepHook is probably a way to count the writes per save, but that still needs a look. A check that the saved file matches images[turn] after each round would also catch a save that silently wrote nothing.